Editing a definition from the workbench currently bypasses the front end. It runs a replaceable editor callback, or otherwise shells out to $VISUAL/$EDITOR on a temp file, and saves whatever comes back. The lock it takes is in the name "editor of <user>", not the user's own name. Edits should go through the front end's text editor, the same way other user input does. A changed text should be saved, and a cancelled or unchanged edit should leave the definition untouched. This keeps editing scriptable, testable and consistent across front ends.

Today `Workbench::editDefinition` looks up the definition and commits a lock named "editor of " plus the user name. It then calls `m_editor` if one was set, or else `terminalEditor`. That path reads VISUAL or EDITOR, writes Content to a temp file, runs the command through `std::system`, and saves whatever it reads back. If there is no editor or stdin is not a tty, it only sets a status line. This leaves editing outside the front end. Tests have to inject a lambda, and a cancelled session cannot be told apart from a real edit. The lock owner also differs from the user name, which probably blocks saving under that lock.

I'll have the workbench call `m_frontEnd.editText(definition->Name(), content)`, which returns an optional string. It saves only when a value comes back and differs from the current Content. The lock moves to the user's own name so the save can go through while others stay locked out. The unlock-on-exception path stays. The terminal editor, the editor setter, the environment lookups and their includes all go away, and so does the `KEMORA_HELP_VIEWER` read in the constructor. The scripted front end needs `editText` backed by input answers, where "input cancel" gives nullopt. It also needs recorded `edits()` with title and text.

In this test file, the locked-by-another-owner test no longer uses an editor callback. It now checks that `frontEnd.edits()` stays empty when Locked is thrown and that sam's lock survives. A new test drives `imf->KMEditDefinition` twice. The first run has an answered input, and the saved Content must match it, CRLF included. The second run is cancelled, and Content must stay unchanged. The test also checks that the second edit got title "Owners" and the saved text, and that the lock is released afterwards.